The Minecraft files phase can let one player-controlled input eat far more memory than the scan can spare. A matched jar's evidence path is kept whole, while other phases cut theirs. A game folder moved to a path of tens of thousands of characters is therefore copied at full length into every hash match. The launcher profiles file shares the cap used for version, mod and resource-pack lists, even though each profile may carry a 4 KiB detail. Its value limit is the general JSON reader's, and an 8 MiB file of small values costs far more while parsed. These should be bounded tightly.

Right now `hashMatchFinding` sets `evidence.path` to the full UTF-8 path of the matched file. Every other phase cuts its evidence path to `matchedPathBytes`, but this one does not. The game folder lives under a known folder the player can move to a path of up to 32,767 characters. One rule can match many files, so each match would carry its own copy of that path. The detail is already cut to 4096 bytes, so only the evidence path is left uncut. I'll pass the path through `truncateUtf8(path, matchedPathBytes)`, the same way the other phases' matches are cut, and say so in the header comment.

The profiles side has two problems. `readProfiles` hands `launcherProfiles` the shared `minecraftListCap`. A profile's detail can run to 4 KiB, though, so that cap costs much more per entry for profiles than for a version or mod name. I'll give profiles their own cap, `launcherProfilesCap`, taken from the memory budget header. The list comment for `minecraftListCap` then covers only versions, mods and resource packs. It should also say the cap protects the scan's memory, not only the upload.

The second problem is that `launcherProfiles` calls `json::parse` with the reader's default limit, `json::maxValues`. The profiles file may be up to 8 MiB, and a file made of tiny values like ",0" stays within that while producing a huge number of parsed values. The header comment puts the cost at some 80 MiB. So I'll pass a dedicated `launcherProfileValuesCap` to `json::parse` and use it in the error text too, so the message gives the real limit. Lowering the reader's global default instead would affect every other JSON caller, and I don't want that. A per-call limit keeps the change local. The read limit constant now comes from the budget header as well, so all these numbers sit in one place.

The edges need care. The overflow check should be exact, with the document, "profiles", the array and each number all counted as values. A file just at the limit still yields "profile a". One value more gives the "larger than N values" error, with the number taken from the budget constant. On the path side, truncation must respect UTF-8 boundaries. `truncateUtf8` probably handles that already. With all-ASCII test input, the result is simply the first `matchedPathBytes` bytes.

The tests need a few updates. In the hash match test I'll build a path of 32,000 'a' characters under C:\ ending in mods\x.jar. I'll check that the evidence path equals the UTF-8 prefix of length `matchedPathBytes` and that the detail equals the first 4096 bytes. I'll also check that the two strings' combined capacity stays under 8192. That last check catches a string cut in length but still holding its original allocation. The profiles-size test switches from `json::maxValues` to `launcherProfileValuesCap`, with the message now reading 65536 values. The cap test writes `launcherProfilesCap + 1` profiles and expects exactly `launcherProfilesCap` "profile " findings. The other lists still expect `minecraftListCap`.

Other code moves with this. The budget header has to supply these constants. The upload side has its own budget work, such as ordering findings by pointer, but that is separate from this phase. I'll include system_files.h in the test, since `matchedPathBytes` is probably declared there.